The widget and panel tests have no shared way to count the repaints a component asks for, to render it offscreen at a given scale, to compare two renders, or to find where a component actually puts ink inside a region. The expected begin/set/end sequence for one parameter gesture is also private to a single test file. The front panel now gets lamps, seven-segment displays, keys, choice windows and a 33 ms refresh timer. Its tests need these checks in the common test header so that needless repaints, drawing differences and gesture traffic can be caught without opening a window.

The shared test header already records the host-side parameter traffic as "begin", "set" and "end" strings, and it builds mouse events by hand in a component's own coordinates. The helper that spells out one complete gesture, though, sits in an anonymous namespace in the widgets test file. The new panel pieces also change parameters: choice windows set an index from a menu or the wheel, and the lane keys select lanes. Their tests will want the same expectation, so I am moving that helper into the header as an inline function and dropping the local copy. That avoids two definitions that could drift apart.

The panel now runs a timer every 33 ms that updates lamps, displays and texts. The property I most want to pin down is that a tick which finds nothing new does not repaint anything, and that one which changes a lamp or display repaints only that child. Doing that without a window is the awkward part. As I understand JUCE, a visible component passes each repaint to its cached component image before anything reaches a peer. So a small cached image that counts invalidateAll and invalidate calls, and otherwise paints through paintEntireComponent, is enough. Installing it with setCachedComponentImage triggers a repaint of its own, so install resets the count to zero afterwards. The component owns the counter once it is installed, which is why install hands back a reference and never an owning pointer. The component probably has to be visible for the count to move, and tests must keep that in mind.

For drawing checks I want to render a component's own paint at a scale, since the editor scales the panel and lamp art exists at twice the design resolution. The render helper makes a cleared ARGB image with the size rounded from width and height times the scale, applies a scale transform, and paints the whole component. The image comparison first checks that the bounds match and then compares pixel by pixel. The ink-bounds helper clips the region to the image, collects pixels whose alpha is strictly above a threshold (60 by default), and returns an empty rectangle when none qualify. That lets a test ask where a caption or a lit segment lands without depending on exact colours.

Tests built on these helpers should check that an idle tick leaves the repaint counts at zero, that a lamp or display change repaints its child, and that a wheel step or menu choice on a choice window produces exactly one gesture. They should also check that two renders of an unchanged component come out the same, and that a lit lamp's ink lies inside its bounds.